After an import, the player gets no single plain account of what happened to every line. He should see how many draws were read, how many were new, already kept or in conflict, and how many lines could not be read, with their line numbers. He also has no way to correct, delete or type in a draw himself, or to accept a conflicting draw that an import offers. Each such change should apply only if the draw is still what he saw, and it should be possible to undo it exactly.

Today an import returns a MergeReport. It counts added and unchanged draws, lists conflicts, and keeps two separate tallies: lines with no draw (badLineCount, firstBadLines) and draws with no issue (withoutIssue, firstWithoutIssue). mergeNote turns it into a note. A kept draw never changes because of an import, which is right, but that leaves a conflict with nowhere to go. The player also has no path of his own to fix a wrong number, drop a draw, or add today's draw by hand.

For the report, I want one sentence that accounts for every line of the file. The draws read are added, plus unchanged, plus conflicts. The lines that could not be read are both kinds of unusable line taken together: a header such as "期号 号码" and "2026004 1 2 3 4" give no draw, and a bare "35789" gives no issue. Their line numbers are merged, sorted and capped at kReportedBadLines. The parenthetical appears only when at least one line was unreadable, so a clean import ends at "无法读取 0 行".

For edits, I could add separate correct, delete and add calls and snapshot the whole store for undo. I prefer a single record per change: the issue, the draw as it was, and the draw as it becomes, with nothing on either side for an add or a delete. Reversing it means swapping before and after, so undo is free. Applying it first checks that the store still holds the before value. This matters because another program may have rewritten the history since the player looked, and a stale edit must fail and change nothing. Accepting a conflict is the same kind of edit. Its before is the kept draw and its after is the offered one. When the offer carries no date, the kept date stays.

Some edge cases need care. The after draw must have the same issue as the edit, which I judge with compareIssues so that different leading zeros still count as a match. It must also pass canKeep. When replacing a draw, I remove the old one before putting the new one, because the issue may be written differently. Deleting a draw that is already gone succeeds only if before was empty too, and that case is already caught by the compare.

The tests should pin down the exact sentences for the mixed import, including "第 1、5、6 行", and for a re-import of a kept draw. On the edit side they should check: a correction applies once and then refuses, because its before no longer matches; every reverse restores the starting store exactly; a typed add and a delete round-trip; an edit to another issue or with 100000 as the number is refused and leaves the store untouched; and an accepted conflict takes the offered date and number, while the import alone leaves the store as it was.